The variables dialog measurement reports only the median time of a character typed in the middle of the text. That hides the cost of the first keystroke, which is often the slowest, since later keystrokes may reuse work it did. A user meets that first delay, so the measurement should also report the first keystroke on its own, alongside the median.

Today MeasureVariablesDialog types cRepeats characters with KeyMs into the field and collects the times. It prints only Median(times) as "key". The header says all times are medians of 5, and a median hides a slow first keystroke. That first keystroke is probably where one-time costs land, such as the layout of a large document or the first pass of the undo machinery. A user typing once into a big variable value feels exactly that delay.

The times vector already holds the keystrokes in order, so times.front() is the first one. It is measured the same way as the rest, with the dialog painted. I print it as its own figure, "first", just before "key". I do not run a separate single keystroke, which would shift the state that the later keystrokes and "equal" depend on. The header comment has to describe "first" and say that it is not a median. Callers that parse the figures line by line probably need a look, because a new line now comes before "key". A test should check that "first" appears and is at least a plausible time.